Several places that build a measurement table each declare their own small adapter class just to pass the application's text lookup into the table filler. These are the measurement table window and the command-line graph table function. The boilerplate is repeated and easy to let drift. One shared way to hand a text lookup to the table filler is wanted, so callers stop redefining the same adapter.

Today MeasurementTableWindow defines ContextTexts, a ResultTexts subclass that only forwards text() to AppContext::text. It includes results/ResultDecoder.h only for that base class. The command-line tool carries an almost identical FunctionTexts wrapping GraphContext. Both exist only to turn "something with a text(key) method" into a ResultTexts for FillMeasurementTable. I would rather have one adapter that takes a callable, which I declare next to the graph helpers in GraphCharts.h as GraphResultTexts. The window can then pass a lambda capturing this that calls m_ctx.text. The tool can pass ctx.text directly, which probably means GraphContext::text is already a callable member.

Once the local class is gone, the window no longer needs the ResultDecoder include and includes GraphCharts.h instead. The adapter only lives for the duration of the FillMeasurementTable call, so capturing this is fine. A test should check that the header labels and row texts of the filled table still come out translated through the context in both the window and the command-line output.